There is currently no way to open an event for editing, or to create one through a form. Double-clicking or opening the selected event on the timeline does nothing, and "new event" has nothing to show. I want an event panel that edits one event. After a new event is saved, it should become the selected event and be scrolled into view. The event being edited should show live on the timeline. When the panel closes, the keyboard should work on the timeline again.

Right now `start` in ApplicationDelegate wires the timeline's event creator to `m_actionsController->createEventWithStart`, then sets up commands and the bindings. Nothing creates the new EditEventController dialog. ActionsController's `createNewEvent` and `showSelectedEvent` only show the panel if they are handed an edit controller, so until that happens they log and do nothing else. I'm adding `setUpEventEditor()` to `start`, placed before `setUpCommands`, so the commands find the controller already wired. It builds the panel with `m_window.get()` as parent and gives a pointer to the actions controller. It also sets the timeline's selected-event opener to `showSelectedEvent`.

The wiring itself lives here, in one place, rather than inside the dialog. That keeps the editor unaware of the timeline. `editedEventChanged` connects straight to `TimelineViewController::setEditedEvent`. For `didCreateNewEvent` I have to guard against a null pointer, because the store may refuse the event; only a real stored event gets selected and made visible. On `QDialog::finished` I give focus back to the timeline view, with the view as context, so keys work again immediately. Tests should check that OK on a new event selects it, and that a refused store leaves the selection unchanged.